The library-segment tests set up their volume table by writing ZEB_VOLUMES and ZEB_SWAPVOL into the process environment from a static initializer, before main and before the platform reads its table. They also make their own temporary directory with mkdtemp and remove it in a test environment. That ties the tests to process-wide state and to start-up order. Now that the platform can run a host with its own configuration, these tests should give $ZSWAP, which is also the swap volume, its own directory and its own host for the whole program. Nothing should leak into the environment.

Today the file builds its configuration through side effects. A lambda runs at static-initialisation time, makes a directory under /tmp with mkdtemp, and stores it in g_root. It then calls setenv for ZEB_VOLUMES, with $ZSWAP mapped to that directory, and for ZEB_SWAPVOL. Its boolean result becomes kVolumes. A separate RemoveRoot environment deletes the directory at teardown, and each AllocateSegment test asserts kVolumes in SetUp. Everything rests on the environment being written before the platform first reads it, which is a fragile ordering across translation units.

The platform host can now be scoped. A ScopedHost takes a Configuration, which I copy from host().config() and then adjust with set(). The segment test in another file relies on segments belonging to a host: when a scoped host goes, it gives its range and its ids back. So I replace the static lambda and RemoveRoot with one global gtest Environment, SwapVolumeHost. In SetUp it creates a ScratchDirectory from the testing helpers, which probably takes over making and removing the directory. It records the directory's path in g_root, sets the two keys on the copied configuration, and installs the ScopedHost. TearDown resets the host first and the directory second, so the host's segment and its swap file are released before the directory disappears. I keep g_root because internal() and make_file build paths from it.

The AllocateSegment SetUp can no longer look at kVolumes. It asserts that g_root is non-empty instead, which is true only once the environment's SetUp has run. The stdlib include goes, and memory, host.h and testing.h come in. The context test, which has the same pattern, gets the same treatment. The name-utility test moves its simulated-disk table into a host environment in the same way.

I leave the tests themselves as they are. AllocateSegment's TearDown still deallocates ids 5 and 101, now inside the scoped host. The tests should pass exactly as before. The pinning of how a host that goes hands back the base belongs to the segment test elsewhere. For this file, a rerun should confirm that the $ZSWAP configuration reaches the platform through the host rather than through getenv.